When a FAT directory contains a run of long-name pieces that is longer than any real name can be, for example a deleted file whose leftover pieces run on past the 20 that a 255-character name needs, the scan gives up on more than that one name. The deep sweep drops the rest of the directory sector, and the quick walk stops on the whole folder. Later files in that folder are lost. An overlong run should cost only its own long name: that file keeps its 8.3 name, and everything after it is still recovered.

Today both parsers treat a false result from longName.Prepend as fatal. In CProfessionalFatRecovery::ParseDirectory a refused piece sets reachedEnd to false, resets the run and breaks out of the entry loop. So one deleted file with too many leftover pieces cuts off every entry after it in the sector. CFastFatRecovery::DirectoryWalk is harsher still: it returns 0 and abandons the whole directory. The comment at the ParseDirectory check says no real name is that long. That is true, but it only shows the run is junk, not that the rest of the directory is.

The fix is to call Prepend and ignore its result in both places. In ParseDirectory runLength keeps counting. The accumulator probably marks itself unusable once it overflows, so the 8.3 entry that ends the run falls back to its short name. That reliance still needs a look: Prepend has to refuse cleanly and leave no half-built name behind. I keep the run's deleted and complete state as it is. I don't move to a hard cap on runLength, because the accumulator already knows its own limit.

The test has to pin down the boundary on both sides. First, a live 255-character name, 251 'n' characters plus ".txt" in exactly 20 pieces, must still come through whole. Next, a deleted run of 21 pieces over two sectors must leave its file named from the short entry, "!verrun.bin", since the first byte is 0xE5. Finally, a plain file after it, "after.txt", must still be found. The sweep must return 0.